The static-data write checks only the erase range against the flash size. The header search reads whole sectors from the start address, and that read can run past the end of the flash. The flash ignores the high address bits, so those accesses land on the first bytes, over the firmware.

The write should refuse any range that does not fit inside the flash. The refusal should show in a warning box as well as in the log, so the user sees why nothing was written.

In the static worker header, `AreaOutsideFlash` takes an `int32_t` erase start and an erase length. It masks the start by the flash size before checking the range, so an area named above the flash size wraps and is accepted. It builds its own message, and that message only goes to the log. The header search that `FindWriteOffset` does runs before this check and reads the area rounded up to whole sectors. So a range past the end is only caught, if at all, after the reads.

I widen the signature to a plain `int64_t` start and length and use the shared range-fit check and refusal text, so the image worker and the static worker say the same thing. A `warning(QString)` signal lets the window show the box, and `AreaOutsideFlash` emits it itself. `RunWrite` calls it first with the searched length, and that length should not be zero when `nTotal` is 0. The protection lifting moves into `OpenProtection` and `RestoreProtection`. The restore reads the status back and compares only the protection bits.

Tests should pin three things: one warning box on an oversized range, the shared refusal text, and a failed restore being reported when the adapter drops at each transfer.